Every test file carries its own small helpers for reading and writing files, and the update service tests go further: the start-up case builds a second UpdateService by hand, with its own environment and process id, rather than using the fixture's service. This copying makes the tests longer than they need to be, lets the helpers drift apart, and means a change to how the service is built must be repeated in several places. I want the update service tests to use the project's shared test file helpers and the fixture's own service, with the same checks as today.

The update service test file defines two private helpers in its anonymous namespace. readFile opens a path and returns its contents decoded as UTF-8. writeFile creates the parent folder, truncates and writes the bytes, and can set permissions afterwards. Other test files have close copies of the same thing. One writes shell scripts by hand and sets the execute bit. The end-to-end test has its own readFile and writes VERSION through a bare QFile. The editor export test has an inline read for a PNG header byte. Shared helpers in the test namespace are taking this over, so this file should use test::readBytes and test::writeBytes and drop its own copies.

Moving over takes two adjustments. writeBytes has no permissions argument. So in SetUp, where the launcher is made read, write and execute for the owner, I write the file first and then call QFile::setPermissions on the same path. The old helper did the same steps in that order, so the result is the same. The other adjustment is that readBytes returns bytes, not a QString. The staged VERSION check therefore compares against the byte literal "2.0\n" instead of a QStringLiteral. The other callers already pass byte literals, such as the stale VERSION in the staging folder, the cleanup entries, and the file used in the xattr test, so they just switch names. The old helper created parent folders, and these callers need that. I still need to confirm that writeBytes creates the parent folder too, or the staged paths like libexec/pelorin will fail to write.

The larger duplication is in PendingUpdateAtStartUp. For each case it builds an UpdateEnvironment itself. It sets the current version to 1.4 and process id 7. It sets the application folder to appFolder() or to empty, depending on the case, and records launches into installs. Then it builds a local UpdateService. This repeats what the fixture's lazily built service() already does. The test also assigns the fixture's installable member, which suggests the fixture's environment reads it to decide the application folder. I'll check that before relying on it. Rather than keep a second construction path, I'll add a restart() that resets m_service. The next service() call then builds a fresh service from the current settings, which is what a new start of the program looks like. A short comment on service() can say so.

With that, each case writes the pending settings, sets installable, calls restart(), and asks service().installStagedUpdateIfPending(). The expected install record now uses whatever process id the fixture gives its environment. I expect that to be 4242, and I'll confirm it in the fixture before writing it into the expectation. The target and staged path in the record stay the same.

Edge cases for the loop: each case must see a service built after its own settings are written, because a service from an earlier case could have cached state. Resetting before every call covers that. The settings checks after each case still have to pass whether or not the install ran: the pending version and path are consumed either way. installs is compared whole with at most this case's one launch, just as it was before, so the expectation per case is unchanged.

The tests should still pin down the same things. The staged folder's VERSION has the new release's bytes. The staged launcher is executable and writable by the owner. The pending keys are recorded and later cleared. The installer is launched with the process id, target and staged path only when the staged update can be installed. Cleanup keeps only newer version folders. Download marks are dropped from extended attributes while other attributes stay. No test should lose an assertion in the move.